The byte-to-hex helper that makes test failures readable lives as an inline function in one serial-link test header. Other test suites, such as the TCP/IP one, want the same formatting. It should live in the shared test support library so every suite uses one implementation.

Today the `Hex` helper is an inline function in the header that also defines `TLinkPeer` and `Bytes`. The TLV, packet, message-channel and TCP/IP tests all use it for readable failures. Tests that don't otherwise need that serial-peer header still have to include it to get the helper. I'll move the body unchanged into the shared support source, inside the `testsupport` namespace next to `FreeLoopbackPort` and `ReadFileText`, and declare it in the support header, which then needs `<string_view>`. I'll name it `HexText` so it reads clearly outside its old context. The peer header then includes the support header and pulls the name in with a using-declaration, so existing call sites only need renaming from `Hex` to `HexText`.

The output format has to stay exactly the same: upper-case digit pairs separated by single blanks, with no leading blank. The high nibble takes the byte as unsigned char so bytes at or above 0x80 don't index with a negative value. The low nibble masks with 15. An empty input yields an empty string. The existing expectations such as "02 00 0C …" and "04" already pin this format down. A small direct test of a high byte and an empty input would also help.